Adding, deleting or changing an entry in the channel or radio directory quietly does nothing when the user's directory file cannot be saved. The user should be told that the change could not be saved, and the tree should stay as it was.

Today the edit helper in the namespace reads the overlay, applies the edit and calls writeDirectoryOverlay. It ignores the result, and each of the three click handlers then calls rebuildDirectory itself. The tree is probably rebuilt from the file, so a failed write looks like a click that did nothing. Telling the user needs `this` as the dialog parent and runDialog, so tests can answer the box. Turning the helper into a Frmmain member, editDirectory, gives it those, and it can own the rebuild as well. I prefer that to returning a bool and making every caller show the same message. ResetTvwList_Click probably writes too and still needs a look.

The test turns the overlay path into a directory so that the write fails. It then adds a leaf, answering both the input and the "ok" of the message. It checks that every answer was used and that the node count stays at 40.